When MCD's deterministic starts are requested (option 24), any random-search options given at the same time are silently dropped: number of subsets, subdatasets, generator or seed. The deterministic starts draw nothing. Users should get a message saying those settings are ignored, instead of nothing.

Today read_mcd_options sets the deterministic bit in imve from option 24, then reads the common multivariate options, including the seed. Nothing tells the user that the random-search settings have no effect once deterministic starts are on. So the setting is lost without a word. I want a single new log message, 911, next to 910. It should fire once, after the common options are read, if the deterministic bit is set and any of options 5, 16, 17, 19 or 20 holds a nonzero value. I break after the first hit so the message is not repeated. I still read the values into d, so the seed is kept as given. A value of 0 is the default and means no request, so it must not trigger the message. The header comment should mention 911.

The tests should pin both sides. Option 24 with seed 5 should give imve 2, seed 5 and message 911. Option 24 with options 5, 19 and 20 all set to 0 should log nothing and leave only imve 2.